The image settings fields (Dm, Ftoj, Diia, Icso, Iaco) are read into the parameters but have no effect on how bitmap tags are rewritten. Today a bitmap is either re-encoded as a new JPEG or left exactly as read. There is no way to shrink a JPEG losslessly, drop its metadata, pick a better chroma subsampling, free the colour under fully transparent pixels, or trim alpha that is nearly opaque. Many bitmaps therefore stay larger than they need to be. These settings should actually shrink bitmaps, and what a player shows must not change.

Right now makeinput fills in the stream, the alpha data and the size rule, but none of the image fields from CCparams. The bitmap step therefore only knows how to re-encode. In fillother there are two branches. A result that is belowfloor, or longer than rawbody, is kept as read and counted as keptquality or keptlonger. Anything else is treated as a resampled re-encode, and the scale ratios are derived from targetwidth_ over canvaswidth. writtenasread uses the same tests.

I'll copy the five fields into Tbitmapinput: optimizejpeg from Img_Dm, forcejpeg from Img_Ftoj, cleartransparent from Img_Diia, choosesubsampling from Img_Icso and trimalpha from Img_Iaco. The processing code can then try the extra moves. Lossless JPEG optimisation needs the JPEG exactly as the tag holds it. For DefineBitsJPEG3, jpegstream has been repaired in place, so I'll record packedfrom_ at parsepos during doparse and copy that many bytes, length(jpegstream), out of rawbody into jpegasread. That field is only filled for DefineBitsJPEG3; whether the other codes need it too still needs a look. The comment on packedfrom_ has to be widened, because it no longer applies only to lossless tags.

The result gains two flags. asread means nothing smaller was found and the body is empty. That has to count as "keep as read" in both writtenasread and fillother, otherwise an empty body would replace the tag. samepixels means the body holds every pixel at its original size. In that case I set outcode_ and count it under a new repacked stat. I skip the scaleratio branch, because the size has not changed, and I avoid counting it as reencoded. I'd rather use these explicit flags than guess from the body length, since the length tells me nothing about whether the pixels are unchanged.

The test should decode each written tag and compare it with the tag as read. It should check that the shown RGBA is identical where it is required to be: alpha snapped only at 1 and 254, and colour under alpha 0 free to change. It should check that 4:2:0 subsampling appears only when the colour planes allow it. And it should check that a JPEG with EXIF and comment segments, or with a stray EOI/SOI pair, comes out smaller.